The console program's port listing has no end-to-end coverage that ties its two forms together. `fwupload --list` prints one line per port and `fwupload --list --json` prints one JSON object per line, but nothing checks that both succeed, that they name the same ports in the same order, or that a port with a live device on it actually shows up. If the two outputs drift apart, scripts that read the JSON form and people reading the plain form would see different ports. We want a console test that pins down that both forms agree and include a known device port.

The console tests already have `RunFwupload`, which takes the arguments and a `StartOptions` and gives back the exit code as an optional `DWORD`, returning nothing when the run fails. What the program prints is not captured. To compare `--list` with `--list --json` I need the text each run writes. Rather than building that capture inside the test, I'll add a small helper next to `RunFwupload`. It creates an empty file in the test folder through `folder.Write`, opens it with a `SECURITY_ATTRIBUTES` that allows inheritance, and hands that one handle to the child as both standard output and standard error through `giveStandardHandles`. It then runs the program, releases the handle, and returns the status together with `ReadWholeFile` of the file. Releasing the handle before reading matters so that everything written is flushed and the file isn't held open. Sending errors to the same file means any complaint from the program ends up in the failure message.

For the test itself, I start a `VirtualDevice` on `kPort` and run both forms against the same folder. Each run recreates the output file with `CREATE_ALWAYS`, so the second run never sees leftovers from the first. Both exit codes should be 0. A Windows console program ends its lines with CRLF, so I split on "\r\n" and keep only complete lines. A trailing piece without a line ending is dropped, which is acceptable because every listed port ends its line. In the plain form I take the port name as the text before the first double space. That is probably what separates the name from its description, so a line with no description still gives the whole line as the name. In the JSON form I parse each line and read its "port" field. If a line is not valid JSON, `nlohmann::json::parse` throws, and gtest reports that as a failure. That is the right outcome.

The checks are that the two name lists are equal and in the same order, and that "COM" plus `kPort` is among them. Both failure messages include the raw output. Machines differ in which other ports exist, so I don't compare against a fixed list. I only check that the two forms agree and that the known device is present.

The helper and the test need `<optional>`, `<utility>` and `<algorithm>` for `std::optional`, `std::pair` and `std::find`, so I'll include them explicitly instead of relying on other headers to pull them in.